When a report is written on a house template, the table of contents comes up empty or misses headings. The template's own heading styles often carry no outline level, so Word's update finds nothing to list. On top of that, the template's theme, font table and the settings that go with them (theme language, colour mapping, compatibility, embedded fonts, list separator) are not brought over. As a result, styles that refer to theme fonts and colours such as "majorHAnsi" or "accent1" lose their look. I want the contents to list the report's headings in the template's own heading styles, and I want the template's theme and fonts to come along with its content.

Today addTableOfContents takes only the level range and a style name, and it writes a TOC field with just \o "upper-lower", \h, \z and \u. That field collects headings only by the outline level their styles carry. A template whose "House Heading 1" and similar styles have no outline level therefore yields an empty table once Word updates it. The document's own idea of heading levels, the cached headingLevels_ keyed by style id, probably misses those styles too, so the contents written at save time would miss them as well.

My fix is to let the caller name the heading styles for levels upper, upper + 1 and so on, and put them into the field's \t switch so that a later update in Word still finds them. The other option would be to give the styles an outline level in styles.xml. I reject that because it alters the template's styles, and the field code is where Word looks anyway. Each named style also goes into a new contentsStyleLevels_ map, and I reset headingLevels_ so the save-time contents see those styles as headings. The \t list is joined with the document's list separator, which a template may set to ";" rather than ",". That is why the Document gets a listSeparator member defaulting to ",".

There are some edge cases. A name past `lower` is skipped, as is an empty name, a name containing a quote or the separator (the field cannot quote it), and a style the document lacks. Those styles are left to their outline level. When nothing is left to name, no \t switch is written.

Carrying the theme means loadTemplateContent must also bring the theme and font table parts with fresh relationships. It must also keep a templateSettings_ document holding the settings that belong with them, written in schema order, so the comment on loadTemplateContent needs widening. The DOCX writer should pass the profile's three heading style names. A test should load a template with both "," and ";" separators and check several things: the theme arrives byte for byte under the theme content type, the font table arrives, styles still name majorHAnsi, the settings keep schema order, and the TOC code lists the house headings with the right separator.